Our shared grid widget has two usability problems. First, when a validateEdit handler refuses a cell's text, only Enter keeps the editor open for a correction. Tab, clicking another cell, moving the focus away, or calling finishEditing() all throw the typed text away, and the user is never told why it was refused. Second, Tab and Backtab cycle inside the grid forever, so keyboard users cannot get out of it.

Wanted: a refused text stays in its editor whichever way it was committed, and only Escape or a reshape of the grid drops it. The handler can show the reason next to the editor, and finishEditing() reports whether the edit was refused. Tab past the last visible cell, or Backtab before the first, moves the focus out of the grid. Cells should also be able to carry tool tips.

Today `storeEdit` returns early when `validateOpenEdit` fails, so the cell keeps its old text. Then `closeEditor` runs anyway for Tab, for a focus change, and for `finishEditing`, and the editor goes away with the user's text in it. Only the Enter path keeps it open. The cause is that `closeEditor` cannot tell a refused commit from an accepted one. I plan to set an `m_refused` flag in `storeEdit` at the moment validation fails. `closeEditor` will consume that flag and return without closing, unless the hint is `RevertModelCache`, which is what Escape and a reshaped grid use.

With that in place, `finishEditing` can report its outcome: it returns true when the editor really closed or nothing was open. `selectCell` must stop moving the cursor when the refusal leaves the text waiting. Otherwise the current cell would move away from an editor that is still open.

The refused text also needs a visible explanation. A plain tool tip alone is too easy to miss. I'll add `showEditProblem`, meant to be called from a validateEdit handler. It creates a lazily built QLabel named "editNote", styled with the tool-tip palette roles. The label sits just below the editor, or above it when there is no room below, is clamped horizontally inside the grid, and is at least 240 px wide, capped at the grid's width. The same text goes onto the editor as its tool tip.

The note should disappear as soon as the text changes. So the line edit's `textChanged` and the combo's `currentIndexChanged` handlers both call `hideEditNote`, and `closeEditor` calls it when it really closes. `editProblem()` returns the text only while the note is visible and an editor is open, so tests can check it. `openEditor` resets `m_refused` so a stale flag cannot leak into the next edit.

For Tab trapping, QTableWidget's own `focusNextPrevChild` wraps the cursor around. I'll add `atTabEnd(next)`, which finds the last or first visible data cell. It skips hidden rows and skips columns that are hidden or zero-width, and it treats fixed rows and columns as outside the Tab order. When no editor is open and the cursor is at an end, `focusNextPrevChild` defers to `QWidget::focusNextPrevChild`, which passes the focus to the next widget. Inside `closeEditor`, the Tab and Backtab hints check `atTabEnd` first. At an end they close the editor normally and then call `QWidget::focusNextPrevChild(forward)` instead of moving the cursor. Because a refused edit returns before this point, a rejected value can never slip out through Tab. An invalid current index counts as an end, so focus is never held.

Cell tool tips are small. Setting an empty text only touches an existing item and never creates one.

The header comment must describe the new refusal contract, and callers that rely on the editor closing after Tab need a look. The calibration dialog probably has to disconnect from the grid in its destructor, because a waiting editor may commit when the focus leaves.

Tests should pin down several things:
- every commit path (Enter, Tab, focus leaving, `finishEditing`) keeps the editor and the old cell text, with no afterEdit;
- `finishEditing` returns false on refusal;
- Escape then drops the text;
- the note shows without overlapping the editor, sets the tool tip, and clears on the next keystroke;
- Tab and Backtab, with and without an editor, leave the grid at its ends.